Each control type file carries its own copy of the same interface switch. It maps operation numbers to its create, property-read and property-write functions. The copies differ only in which functions they hand out, so they are tedious to keep in step. We want one shared way to build a type's interface from its functions, usable by every control.

Today every control's anonymous namespace defines an `Interface(int32_t operation)` function. Label, DrawPanel, SuperBar, ColorPicker, EditBox and ComboBox switch over `type_operation::kCreate`, `kReadProperty` and `kWriteProperty`. Each case reinterpret-casts its own `Create`, `Read` and `Write` to `TypeOperation`, and the default returns nullptr. PicBox, StatusBar, Button, GroupBox and Window expose only create, via a single if. Window's create function is `CreateWindowComponent`. I'll put one function template beside `PropertyTable` in the shared header that `MakeType` callers already include. It takes the create, read and write functions as non-type template parameters. Read and write default to nullptr so create-only types can omit them. Each instantiation is an ordinary function and can be passed to `MakeType` exactly where `Interface` was.

Those nullptr defaults have type std::nullptr_t, and reinterpret_cast from nullptr_t to a function pointer is ill-formed. So I'll cast through a small generic lambda that returns nullptr under `if constexpr (std::is_null_pointer_v<...>)`, which needs <type_traits>. Unknown operation numbers still get nullptr. Each control file drops its `Interface` and passes the template instead. A test should check, for a full type and for a create-only type, that each operation number returns the expected pointer or null, and that an out-of-range number returns null.